The main-window tests reach straight into the window's private members: the tree control, the genealogy, the modified flag, the current file name and the document object. Because of that, the window's state can't be reorganised without rewriting every test that pokes at it. The tests should express what they check through the window's public accessors for its views and its document, so the window's internals can move freely. What each test asserts must stay exactly the same.

Right now this test fixture uses window.m_treeCtrl to read the tree lines. It walks window.m_genealogy to build the expected model lines, reading GetRootLink and GetGeneration from it. It resets window.m_modified to false after loading records and reads m_modified in ExpectEditDone. The other test files do the same, and they also use m_currentFile, m_listCtrl and m_document. The genealogy, the modified flag and the file name all seem to belong to the document. Yet the tests treat them as separate window fields, which ties the tests to a layout the window probably shouldn't keep.

So I'll route everything through the window's treeView() and document(). The genealogy comes from document().Genealogy(). The flag is set with SetModified(false) and read with IsModified(). The file name comes from FileName() in the other files. I could just make the old fields public or keep them as mirrors, but that would leave two sources of truth for "modified". A test that sets the window's copy while the save path reads the document's copy would be meaningless.

The edge cases here are about the flag. Setting it through the document must have the same effect as the direct assignment had. For example, LoadRecords must still leave the window unmodified after loading, and ExpectEditDone must still see an edit as a modification. AddMemberRow gets the root link from the same genealogy the tree shows, so FillList keeps its single row. The same swap applies to the GEDCOM, file-command and poem tests, where the helpers there also become accessor calls. No new test is needed. The existing assertions about tree lines, model lines, list rows and the modified flag have to keep passing unchanged, and that is what shows the accessors expose the same state.